The history view already finds quarter-hour averages and the month's highest quarter, but it says nothing about what those peaks cost under the capacity tariff. Users want an estimate of the yearly capacity charge from the last twelve monthly peaks. Months below the 2.5 kW minimum count as 2.5 kW, and months with no data are left out rather than treated as zero. Users also want to see what the current month adds above that minimum, how much more they can draw in the running quarter before setting a new peak, and a steady warning when they are about to do so.

Today the code turns a power series into quarter-hour averages and picks the month's peak, reporting how many quarters were complete and where the highest one started. That answers "what was my peak", but not what the peak means for the bill or for what I do right now. The tariff rules are small but easy to get wrong: the floor, the twelve-month window, gaps in the history, and the year boundary. So I want them as plain functions next to the quarter-peak code, where a table of hand-worked cases can check them without any UI.

For the bill I take a list of months, each with a year, a month and an optional peak in watts, plus an optional price per kW per year. Each present peak is raised to 2.5 kW if it is lower. The mean covers only the months that have a value, and I report the count so the UI can say "based on 3 months". With no month that has a value there is no billed peak. With no price there is still a billed peak but no cost, so 0 and "unknown" stay separate. The month's cost above the floor is its excess over 2.5 kW, divided by twelve and multiplied by the price. For twelve months at 4 kW and 50 EUR that gives 6.25. When the billed month itself is under the floor it gives zero, never a negative number. The window comes from a helper that lists the twelve months ending with the billed one. For February 2026 it must start at March 2025, and the test pins that.

For the running quarter I need a threshold and a headroom. With no peak yet this month, the threshold is the floor. Otherwise it is the month's peak so far. A second optional value takes precedence when given; the test pins that the second value is used when both are present. Headroom is the energy still allowed in the quarter, the threshold times fifteen minutes minus the energy used so far, spread over the time left. It is then reduced by the current draw, probably so the UI can show "you can add X". The worked case is 3 kW, with 2 kW for the first five minutes: 583.3 Wh over ten minutes is a 3.5 kW average, which leaves 1500 W over the 2 kW being drawn. At the end of the quarter no time is left, so there is no headroom instead of a division by zero.

The warning must not flicker when the forecast hovers near the threshold. It turns on once the forecast exceeds the threshold. It stays on until the forecast falls more than 5 % below it: 2900 against 3000 keeps it on, 2849 turns it off. A missing forecast keeps the current state. A new quarter start clears it, so the next quarter begins quiet.

I keep the arithmetic in watts and watt-hours, like the existing quarter code. The tests state kW and multiply by 1000, and they compare with a tolerance because the means are not exact in binary.

The tests are data-driven for the bill: a flat year, a billed month under the floor, only three months of history, no history, and no price. A "missing" sentinel maps to an absent value. There is one direct test for headroom, the threshold and the warning's on/off sequence. The code that shows these numbers still needs wiring, and that wiring should only call these functions.